The optimisation panel's loaders for propellant, burn law and grain show their own message boxes as they run. The core therefore pops dialogs behind the panel's back, the panel cannot choose when or where they appear, and tests cannot see what a loader wanted to say. The loaders should instead hand their messages back with the result of a propellant or grain selection, or with the start of a run. The panel can then show them itself, ahead of its own box. Behaviour should otherwise stay as it is, including a start that ends silently because the burn law could not be loaded.

Today the provider functions in OptimisationProviders take only the name, plus the output references for burnLaw and the two series pointers for grainBurnback. Whatever a loader has to say it shows by itself. selectOptimisationPropellant returns a PropellantSelection carrying only the mixture and the critical flag. selectOptimisationGrain returns a bare GrainSelection. When loadBurnLaw fails, prepareOptimisation marks the start silent because "the loader has shown why". So the reason for a silent refusal exists only as a box the core already displayed, which is the coupling I want to remove.

I am adding a ViewMessages* refusals parameter to each of the three providers and to OptimisationSteps::loadBurnLaw. The contract is that it is never null, so loaders can append without checking. I considered a global queue of pending messages, but that hides ordering and ownership. Passing the collection explicitly keeps every box tied to the call that produced it.

For results, PropellantSelection gains a messages member. It already is a struct, so that is the natural place. The grain selection is a plain enum, and I would rather not invent another struct for it, so selectOptimisationGrain returns Reported<GrainSelection>, reusing the type from core/view_message.h. It has to set out.value at each exit: Deselect before the early return on a negative initial area, then Critical once the series are sized, then Loaded. The messages have to be collected on every path, including Deselect. A grain that fails to load is exactly the case where the loader probably has something to say. OptimisationStart gets a messages member too, documented as boxes shown before the refusal's and the only ones a silent refusal has. The silent flag keeps its meaning.

Callers must follow. OptimisationModel::selectPropellant now returns Reported<bool> and moves the selection's messages out, so selection can no longer be const. selectGrain forwards the Reported result. prepareRun's loadBurnLaw lambda passes refusals through to the burnLaw provider. The propellant loader side, assemblePropellantMixture and its file-reading wrapper, needs the same parameter so that its "could not be found in composition" boxes are appended in order rather than shown. The panel itself still needs a look, so that it shows messages before its own box on selection and on start. Existing tests have to take the new signatures: fixtures gain ViewMessages* parameters, which the fake providers ignore and the fake loadBurnLaw passes on, and grain checks compare against .value.

Tests should pin down a few things. A message appended by a fake provider comes back in PropellantSelection::messages and in the grain result, including on Deselect. A failing burn law gives a silent start whose messages hold the loader's boxes in order. Nothing is lost when the selection result is moved through the model.